Every method reads the site's configuration afresh, so a single request parses the same couple of XML files dozens of times. The repeated parsing should be avoided, but a file that changes on disk, whether rewritten in place, replaced or removed, must still be picked up on the next read.

At present `Configuration::LoadFile` opens and parses the XML on every call and fills `values_` and `apps_` directly. I want a per-thread memo keyed by path that holds the parsed sections and the application list, so that an unchanged file costs one stat. To let the memo store apps outside the class, the private `App` struct has to become a public `AppEntry`. I am splitting the parsing into a private `ParseFile` so `LoadFile` becomes the cache front. The memo is thread_local, so no locking is needed, and I cap it so a thread that touches many sites starts over.

The tricky part is deciding what "unchanged" means. A rename gives a new inode, but an in-place write of the same size can land within one coarse timestamp tick. So I identify a version by device, inode, size, mtime and ctime. I only store an entry when the file was last written more than a settle interval ago and its stat is still the same after parsing. If the stat fails, or the path is not a regular file, I always parse, so errors still throw. The test has to cover a same-length rewrite within moments, an in-place write after a quiet period in which the file has been cached, a `SetValue` replacement, removal, and a malformed rewrite.